In the one-off views (a chosen month or a date range), the totals row shows sums cut to whole numbers, such as "总支出:844" when the real sum is 844.2. Hovering over the cell or using a screen reader gives no way to learn the exact figure. Nothing beside the list says which month or range is on screen, or how many records it holds.

The exact sum should be available on hover and to assistive technology. A short line should name the one-off view being shown and give its record count.

Today addRowTotals reads the sums into expenseTotal and incomeTotal. For one-off listings it then overwrites both with cutSum, so the exact figures are lost. listCell builds the totals cells from the cut values only, and the model answers the accessible text role with the same text as the display role. I want to keep the exact sums next to the cut ones in EntryListing. I also want ListCell to carry an optional exact string, filled only when its text differs from the shown text. That way an exact total such as 21 leaves it empty, and the tooltip stays quiet for ordinary cells. This is better than recomputing the sums in the model, which has no cursor. The remembered views pass their own total as the exact value, so nothing changes for them.

For the caption I need a function that takes the listing and the filter. ChosenMonth uses the month key and DateRange uses the two days. Every other view gives an empty string, since its radio button already names it.

The tests should pin down several things. The range totals should expose "总支出:844.2" and "总收入:1.4". The February month cell should have an empty exact string. Both caption forms need checking, including the count, and the All view should give an empty caption. The main window still needs a label placed under the view radios that shows this caption.